The value-formatting helpers (formatNumber, displayText, readNumber, shownNumber) currently live in the ui layer. Non-widget code such as report painting, grid footers and inconsistency report building depends on them only for turning dataset values into text. Formatting should belong with the data layer so that such code can use it without depending on the ui library. Behaviour must stay identical.

Today this form includes ui/display_format.h and calls ui::formatNumber for the grid footer count ("Total:,0") and ui::displayText when it builds accounting::ReportLine entries from Q_Inconsistencia rows. Neither call is about widgets. They only turn a dataset value into text. The helpers sit in ui for historical reasons, and that drags a ui dependency into data-oriented code. I am moving the header and its functions under db, into the db namespace, with no change to their logic. A ui-side forwarding header would keep old callers compiling. I'd rather update every caller so only one name remains.

In this file that means switching the include to db/display_format.h and renaming the two call sites to db::formatNumber and db::displayText. The arguments and format strings stay the same. Other callers need the same treatment: the dataset model inside ui, the default report painter, the commercial quota detail form, and any others a project-wide search for ui::displayText, ui::formatNumber, ui::readNumber and ui::shownNumber turns up. The existing DisplayFormat tests should move with the code and only change namespace. They should still pin Brazilian and American separators, dates that omit a midnight time, readNumber accepting plain dots, and shownNumber round-tripping without negative zero.